Checking a ROM file reads it twice: once to tell whether it is packed or unpacked, and again to sum its chips. The form and the chip sums should come from a single read of the file, with the same results as before: the right form, and for each chip the sum that chip has in the working image, whichever form the file is in. The fuzzer still drives the old two-step path, so it needs to exercise the single read and hold its form and sums to the step-by-step references.

Today the fuzzer calls FindInputForm to learn whether the bytes are packed, unpacks them with UnpackImage, and compares the result to ReferenceWorkingImage. Separately, it builds a small packed buffer, packedChips, and sums it with SumInputChips told outright that the input is packed, expecting two chips with sums 0x00 and the fuzzed chip's sum. With the two reads folding into one ScanInput call that returns the form and fills a ChipSums, both call sites have to move over.

For the first block I replace FindInputForm with ScanInput, expecting kReadDone, and keep the packed flag it sets for UnpackImage. This also lets me check something new: the sums from that one pass should equal StepByStepSum over each kChipLocations-sized chip of the reference working image. That only makes sense when the working image is non-empty and a whole number of chips long, so I guard on want not being empty and want.size() being a multiple of kChipLocations, then check the chip count and each sum. I need algorithm for any_of below.

The second block is subtler. SumInputChips could be forced to read packedChips as packed, but ScanInput decides the form from the bytes: only a byte of 0x10 or more marks a file as packed. packedChips can easily hold nothing but low nibbles, for example when the fuzzed chip bytes are small, and then the scan treats it as unpacked and the sums belong to a different chip layout. So I compute whether any byte is at least 0x10, require the reported form to match exactly, and only when it reads as packed expect a count of 2 with sums 0x00 and the fuzzed sum. The SumChips check on fromImage stays as it is.

The tests should pin down that the single pass agrees with the step-by-step reference for both the form and every chip's sum, and that the form rule is exactly "any high nibble present". Other callers of FindInputForm and SumInputChips, in the tests and in the run path, change with it.